When the computer itself refuses a file operation, for example because the disk is full, a file the student chose has been moved or deleted, or the folder where something should be saved is gone, the student sees the library's English wording under our message. That wording is unreadable for our Spanish-speaking users, and it does not tell them what to do next. These failures should be explained as a Spanish sentence that comes after the program's own words ("No se pudo escribir el archivo: …"). The sentence should name the file or folder and say how to fix the problem.

Today, when writing or reading fails in the atomic-write helpers or in the file store, the error the student sees ends with whatever text the system or Qt hands back. That text is in English and says nothing useful to someone who is not technical. The SQLite tests already move the same way: a corrupt database, or one that hits its page limit, should read "El archivo de datos está dañado…" or "No queda espacio en el disco…" instead of SQLite's raw text. The file layer should use the same wording.

The cause is that the error path passes the library's description through unchanged. I want to translate it at the point where the failure is caught, based on what kind of failure it is, and keep the prefix that says which action failed. That gives a two-part message: the program's own words, then the Spanish sentence. A full disk should read the same as in the SQLite case. A missing source file should name the file in «». A missing destination folder needs its own wording ("No se encontró la carpeta donde va «…»"), because for a write what is missing is the parent directory, not the file.

I'll pin this down with three cases in one test. The first is a full disk, produced by writing to /dev/full; the test skips where that device can't be opened. The second is `AlmacenArchivos::guardarArchivo` on a path that doesn't exist. The third is `escribirArchivoAtomico` into nested folders that don't exist. Each case checks the exact full message, and the last two include the path, so that no English text slips back in.